Windows built on our Form class have no shared way to open centred on the primary screen, or to open maximised when the window they come from is maximised. Each caller has to repeat the arithmetic or gets inconsistent placement. Form should provide both behaviours so new windows appear where users expect.

Form already wraps common window chores such as setColor, key preview and cancel-button marking, but it has nothing for placement. Callers that want a centred window probably compute positions themselves, and nothing ties a new window's state to the window that opened it. I'll add two public members to the header next to setColor. centerOnScreen takes QGuiApplication::primaryScreen(), uses its full geometry rather than availableGeometry, and moves the window so it sits in the middle, offset by the screen's x and y so it works on secondary layouts. followWindowState maximises only when the other window's state has the WindowMaximized bit, and otherwise sets WindowNoState.

I'm not carrying minimised or fullscreen across, because a new window should never open minimised. I'm also guarding against a null primary screen, which can happen headless. centerOnScreen relies on the current width() and height(), so callers must size the window first. QScreen needs its include. A test should check that a fixed-size Form ends up centred and that a maximised parent yields a maximised child while a minimised parent yields a normal one.